Several debug loggers in the project each carry their own copy of the same file chores: creating a log file with an HTML header, turning line feeds into HTML breaks, and appending text to the file. The KaldorGL debug log (CKDGL_DEBUG) is one of these copies. Fixes and behaviour changes then have to be made in every logger separately, and the copies drift apart. The KaldorGL log should use the project's common log-file support. Its output must stay exactly the same: the same header, the same line-break markup, and the same length limit on each message.

Today CKDGL_DEBUG::Init sets `initialised`, stores "KaldorGL_debug.htm" in `path`, opens it with "wb", writes the HTML header in four `fputs` calls and closes it. If the open fails, it returns without a word. Write formats into a `kMessageSize` buffer, which cuts the text at `kMessageSize - 1` characters. It then builds a string where each '\n' becomes "<br />", cuts that string to `kMessageSize - 1` again, and appends it through the local `appendToFile` helper in "ab" mode. The other loggers do the same kind of work by hand, so I am moving this one onto the shared `support/log_file.h` functions. That means `kvsupport::log::create` for the header, `markUp` for the break conversion and `append` for the write, and it lets `appendToFile` go.

I keep the header text as one adjacent string literal passed to `create`. The four pieces join with nothing in between, just as the sequential `fputs` calls did. I call `markUp` with only `lineBreak` set. That matters: the other loggers use the tilde options (mapping '~' to '%' or hiding tilde sections), and KaldorGL has never touched tildes. I still need to confirm that `markUp` leaves '~' alone when those options are left at their defaults. I also need to check the open modes inside `create` and `append`. The old code opened in binary mode, and if the shared helpers open in text mode, newlines in the header could come out differently on Windows. The second cut to `kMessageSize - 1` after markup stays in Write, because `markUp` does not know about that limit.

A test should check four things. The file header must match the old bytes exactly. A message with embedded '\n' and '~' must come out with "<br />" and a literal '~'. A message that grows past the limit after markup must be cut to `kMessageSize - 1` characters. And when the file cannot be created, Init must still return quietly and later writes must not fail loudly.